Calling a SimulatedPlc method or property with None in place of the instance crashes the interpreter instead of raising a Python error. Examples are SimulatedPlc.trace_stop(None), SimulatedPlc.now.fget(None), the clock getter and setter, devices, trace, tracing and trace_dropped. The same applies to the other simulator accessors, the VedUzavur link accessors and kvo_handy.Callback. A bad call from Python, whether a test, a mock or a user mistake, should give an ordinary exception that can be caught and reported. Every such entry point in the devices bindings should reject a None self cleanly.

Most accessors in the devices bindings take self as `const Plc &`, the shared_ptr holder, or are bound straight to a member pointer such as `&SimulatedPlc::now`, `&SimulatedPlc::tracing` or `&SimulatedPlc::trace_dropped`. Functions bound without named arguments let pybind11 accept None for self. In that case the lambdas get an empty holder and the member-pointer bindings get a null `this`. `devices` and `trace` then dereference `plc` inside a GIL-released block. The clock getter calls `plc->manual_clock()` and the setter eventually touches `plc`. Each of these is a null dereference, so the process dies.

I want one shared check, not hand-written null tests spread through every file. The shared header under common provides `platform::holder_of`, which takes the holder and throws if it is empty, and `platform::not_none`, which wraps a member pointer so that the null `this` is caught before the call. Where a binding is a plain member pointer, I wrap it in `not_none`; this covers `now`, `tracing` and `trace_dropped`. Where I already have a lambda or a free function taking `const Plc &`, I call `holder_of(plc)` first: `devices`, `trace`, and both halves of `clock`. In the getter, the result of `holder_of` is used directly for `manual_clock()`. I prefer this to rewriting the lambdas as member pointers, because they carry validation and GIL handling that `not_none` would not express.

`trace_stop` needs care. It was a member pointer with `py::call_guard<py::gil_scoped_release>`, so any check inside the call would run with the GIL already released. Raising a Python error from there is probably not sound. I am turning it into a lambda that calls `holder_of` while the GIL is still held, and only then releases it with a scoped `gil_scoped_release` before `plc->trace_stop()`. `devices` and `trace` already follow the same order: the check comes before their unlocked blocks.

In the clock setter, the check must come before the mode string is validated. Otherwise `clock.fset(None, "bogus")` raises about the mode, and a valid mode reaches the null holder. `advance` and `trace_start` are probably protected already by their named arguments. I leave them alone, but they are worth a look. The same fix is being applied in the simulator, link and kvo_handy bindings, so this file has to follow the same pattern. That includes `#include "../common/not_none.h"`.

A test should call each of these entry points with None as self: the method functions, and the fget and fset of each property. It should check that a Python exception comes back and the interpreter survives. For the clock setter, it should pass both a valid and an invalid mode. It should also check that `trace_stop` still stops recording on a real instance, which confirms that moving the GIL release into the lambda changes nothing for normal calls.